Separate the BERT model, its configuration, weights, tokenizer and text encoder, from the code that fetches, converts, stores and loads model files. The embed program and its tests should depend on each part separately. The encoder and the model-file parser should stop reporting failure through a bool plus an error-string out-parameter. Each call should instead return one result that holds either the value or the error. The out-of-memory tests must keep passing, with the same messages: a failed allocation during load or attention still reaches the caller as "cannot allocate memory", and the encoder stays usable afterwards.

Today this memory test reaches into the combined encoder module's internal store header. It builds a zero-weight model image by calling `store::modelLayout(config, nullptr, size)` to get the file size through an out-parameter, then `store::writeModelHeader`. It fills a `BertWeights` through `store::parseModel(data, size, config, weights, error)`, which returns a bool. The `TextEncoder` signals failure the same way: `encode(text, embedding, error)` fills a vector and a string. The test also copies its fixture model from under the encoder directory and passes `encoder::Settings` to `runFailing`.

The module is being split. Model files, settings and loading move to `modelstore`, and the BERT config, encoder and `Encoding` move to `bert`. Results come back as expected-style values. So this test has to follow: `modelstore::Settings` replaces the settings type, and the fixture now lives under `platform/bert/tests/fixtures/tiny-bert`. The image is built with `modelstore::modelLayout(config).fileSize` and `modelstore::writeModelHeader`. `modelstore::parseModel(data, size)` returns the config and weights together, or an error I can print through `model.error()` in the `ASSERT_TRUE` message. The public `modelfile.h` header replaces the internal store header, so the test no longer depends on internals. I use `using namespace ostrel` and qualify `bert::` and `modelstore::` explicitly. A blanket using-directive for both would hide which side each name comes from, and the split is meant to make that visible.

In the attention test's child process, the old code declared the embedding vector before the `try` and reused it for the second, small encode. Now each call yields its own `bert::Encoding`. The large one is scoped inside the `try`, so it is destroyed before the address-space limit is lifted. It only ever holds an error string there, or a vector if it unexpectedly fitted, and the test exits 1 in that case. The exit codes stay meaningful: 1 if the large text fits, 4 if the error text differs from "cannot allocate memory", 3 if `setrlimit` fails, and 0 or 2 from the small encode. The check `small->size() == 16` is tied to `hiddenSize` being 16. A `std::bad_alloc` escaping the encode is still caught and tolerated, as before.

The embed program changes alongside. `run` takes `modelstore::Settings`, and `modelstore::load(settings, out, err)` returns either the encoder or an error string. The failure text has to be moved into a local string that outlives the `cause` pointer. `cause` now starts as `kNoMemory`, so the catch of `bad_alloc` no longer needs to set it. The per-sentence loop tests `encoding` directly and uses `*encoding` and `encoding.error()`, and the batch path reads `encodings[i]` the same way. The loader probably maps the converted model file through the new `mapFile`/`MappedFile` helpers, which I should check when wiring `modelstore::load`. The program test's fixture path also moves to the bert directory.

One edge case matters under allocation failure: the expected-style result itself has to be constructible when memory is short. Moving the error string out of `loaded`, rather than copying it, avoids one more allocation on exactly the path these tests exercise. `runFailing` fails each allocation in turn, so any new allocation the result types introduce gets covered there. I should still confirm that no such failure turns into an unhandled exception or a message other than "cannot allocate memory".

The tests should pin down that, for every allocation index, the program still either succeeds or reports a clean failure. The first-run conversion should still produce the converted model from the copied fixture. In the attention case, an oversized input should yield an error result carrying "cannot allocate memory", not a crash. The same encoder should then encode a short text to a 16-float embedding. For the parse step, the assertion should print the parser's own error, so a layout mismatch between `modelLayout` and `parseModel` is readable at once.